The descriptor that configures a numeric entry field (a text box paired with a scroll bar) is called a "spec", and so are the window descriptions. Elsewhere the project describes these layouts in terms of design: for example, windows carry a design width. The two names for one idea make the code harder to read and search. Please rename the field descriptor, the field's stored copy and its public accessor so that they use the design vocabulary, to match the window descriptions. Nothing about how a field behaves, validates, clamps or reports its range should change.

A NumericField today takes a FieldSpec in its constructor and keeps a copy in spec_. It hands that copy out through spec(). Everything the field does reads from that copy. The constructor sets the bar's range from Min and Max times Factor, and its small and large changes. The bar handlers divide by Factor and format with Pattern. The textEdited handler ignores values outside Min and Max until the field is left. barValueFor and setValue clamp between the lesser and the greater of Min and Max. rangeMessage prefers Message and otherwise builds the "Admissible values are between" text. check() shows the box under Title and either clamps, when Clamp is set, or does the other branch. The key filter passes Signed to NumericKeyAllowed.

There is nothing wrong with the logic. The problem is the naming. The window descriptions are moving from WindowSpec to WindowDesign, and they already have fields like designWidth. Leaving the field descriptor as a "spec" would keep two words for one idea across the codebase. So this is a rename only: FieldSpec becomes FieldDesign, the member spec_ becomes design_, the constructor parameter becomes design, and the accessor spec() becomes design().

I could keep spec() as a deprecated alias, or add a type alias from FieldSpec to the new name, so callers migrate gradually. I'd rather not. An alias keeps the old vocabulary alive, which is exactly what the rename is meant to end. The codebase is small enough that every caller can be updated in the same step. A plain rename with no alias also lets the compiler find every use I miss.

Every reference inside the field's source has to move together with the header. That covers the constructor's range and change setup, both bar lambdas, the textEdited check, barValueFor, showValue, setValue, rangeMessage, check and eventFilter. The header changes the struct name, the constructor signature, the accessor and the member. Outside this file, anything that builds a FieldSpec or calls spec() on a field needs updating. I should search for both the type and the accessor, because the window classes also have something called spec, and I don't want to mix them up. The test helpers use w.spec.code, and on a window that becomes w.design.code as part of the window-side rename.

I have to be careful to change no expressions while renaming. The min/max ordering in barValueFor and setValue must stay as it is. The inclusive range check in check() and the strict one in the textEdited handler must stay as they are. So must the choice of bound in the clamp branch, v below Min picking Min and otherwise Max. The message wording must stay exact. A mechanical rename keeps all of that as long as I don't touch the surrounding text. Comments mention neither spec nor design here, so they need nothing.

For testing, compiling is the main check. Once the old name is gone, every missed use fails to build. Beyond that, the existing numeric-field tests should pass unchanged. They should confirm that the bar range still equals Min and Max scaled by Factor, and that setValue still clamps and keeps the exact value rather than the bar's rounded one. They should also confirm that an out-of-range entry still produces the same message, under the same title, and is either clamped or refused according to Clamp. If any test reaches into the descriptor through spec(), it is updated to design() and should otherwise assert the same things.